When the drawer is already open as the start-up server check finishes, it never picks up the result. If a newer version exists, or there is an emergency notice, the side panel keeps showing "This is the latest version" and no notices entry. This lasts until something else happens to rebuild the list. Users who open the drawer early therefore miss the update prompt and the maintenance warnings.

What is wanted: an open drawer shows the current version state and notices as soon as the server information changes.

Today the side panel rebuilds its list when the build state, the language or the theme changes. `rebuildIfShown` is private and coalesces a rebuild onto the next turn of the event loop while the drawer is shown. The home page emits `serverInfoChanged` when the fetch writes `newVersionAvailable`, `serverVersion` and `noticeEmergency` into the global vars, but nothing connects that signal to the panel. An open drawer therefore keeps whatever it built at open time. I'll make `rebuildIfShown` public and connect the page's `serverInfoChanged` to it in the `MyHomePage` constructor, right after the main frame exists. I'll get the panel by casting the drawer's `content()` to `SidePanel`. A plain `rebuild` would also rebuild a hidden drawer for nothing, and it would not merge with other changes that land in the same turn, so the coalesced path is the better fit.

Rebuilding the whole list is not cheap, because the drawer holds some fifty tiles. Each tile currently sets its own style sheets, and the panel and scroll area do too. That makes each rebuild costly, and a rebuild triggered by a network reply happens while the user is looking at the drawer. So I'll move the tiles to palettes and fonts, paint the hover background in `paintEvent`, and make the panel white by palette. The only style sheet left is on the scroll bar. The subtitle pixel size then lives in the label's font, so the separate member goes away.

The test builds a real `MyHomePage` with long auto-save periods. It waits until the fetch has ended and the restore is no longer pending. Then it opens the drawer and checks that the "Official Website" tile says this is the latest version. Next it waits until every character tile is enabled, so no other rebuild can be pending. Then it writes the vars as the fetch would, emits `serverInfoChanged` and processes events. It expects the new-version subtitle for 3.7, and "Notifications" as the second item in the list.